Screens open at their designed size, and many refuse to get any smaller. On a small or highly scaled display they spill off the screen or under the desktop's panels. Centred windows ignore those panels. Dialogs can be resized or closed from the title bar. None of the commands have keyboard shortcuts.

Every screen should fit the screen it opens on. When a form is larger than the window, its body should scroll while the title, the command bars and the status line stay in view. Fixed dialogs should close only through their own commands. The usual commands should get the standard keys: F1 for help, Ctrl+N, Ctrl+S, Ctrl+D, Ctrl+F and Ctrl+P, Alt+arrows to move through records, and Esc to close. Each command's tooltip should name its key.

Today many screens call setMinimumSize(size()) after setupUi, so the designed size becomes a floor. The window can never be smaller than the form, whatever the display. centreWindow takes the screen of `over` or the primary screen, with no fallback to the window's own screen. It also seems to ignore the desktop's panels; the new header comment now speaks of the area left to windows. Dialogs such as CardPrintConfirm use setFixedSize, which stops resizing but leaves the close button in place.

My plan is a helper, fitToScreen. It finds the widget that the main layout stretches most and moves it into a QScrollArea named "scrCorpo". The window then opens at the form's size, or at the available area's size when the form is larger. Making every form smaller by hand would not hold up across sizes and scales, and the scroll area keeps the command bars visible. keepInsideScreen moves a window inside the available area and shrinks it if needed, frame included. Before the window manager has drawn the frame, I have to estimate it. AreaScreen::open should call keepInsideScreen when the screen is not maximised.

For the keys, bindCommandKeys looks up commands by object name. A key clicks the first matching command that is visible and enabled, so it goes through the command's own click path. LinkLabel therefore needs a public click() that keyPressEvent shares.

Two edge cases need care. A window that appears under a still pointer gets an Enter event without any motion, so it should not wipe the status line. The focus frame's event filter has to handle its frame being destroyed first.

Tests should pin down four things: a key does nothing while its command is hidden or disabled, Esc is bound only when escCloses is set, the scroll area appears only for a form larger than the area, and the window stays within the available geometry.